The benchmark harness that starts the full ktvtune window is tied to the Linux-only HID platform, and the agent code calls POSIX-only functions (poll, localtime_r). So none of it builds on other operating systems. The benchmark should start the app with whatever HID platform fits the host system, so it keeps working as the code becomes portable.

In full mode, RunChild warms up fonts, applies the theme and creates a LinuxHidPlatform. It installs that with Hid().SetPlatform, then builds a DeviceWatcher and TFormMain, mirroring ktvtune's main. Naming the Linux class directly ties the benchmark to Linux headers. The rest of the project is moving platform details behind neutral names. In the agent, localtime_r becomes a LocalTime helper, and the poll-based hang-up check becomes LinkWatchFired. So the benchmark should follow and depend only on the system-neutral platform type and its header.

The fix is only the include and the two places the type appears. The lifetime order stays the same: the platform is declared before the watcher and window, so it is destroyed after them, and it still outlives its registration with Hid(). I still need to check that SystemHidPlatform picks the right backend on each OS and that ktvtune's main uses the same type, or the benchmark stops matching startup. A test or build check should pin down that the full-mode child still starts and builds its window the same way.